The undo fuzz target still depends on the wizard's UI controls. It builds a real progress bar and a message pump just to drive the take-back of an installation. Fuzz targets should run headless and use the same operation interface that the other fuzzers and tests now use, so they keep compiling and exercising current code.

Right now this fuzzer includes wizard/controls.h and builds a test::CountingPump and a TProgressBar. It then calls the free function TakeBackInstallation with the restore folder, the restore point, a pair of force flags, and a services bundle of fs, pump, progress and a trailing nullptr. The sibling installation and archive fuzzers, and the sample-seeding test, are moving off the UI types to TNoProgress. The installation fuzzer and the sample-seeding test also move to operation objects with a Run method, so this target has to follow or it stops matching the operation's interface.

I construct the undo object with "R", the point and the services fs, boxes and progress, then call Run with the force pair. The pump goes away, and the nullptr slot goes with it. test::FakeBoxes supplies the message boxes that the services now take. The force flag is still derived from the input size's parity, and catching Exception is unchanged. I should probably check that the undo path raises no box that FakeBoxes answers differently from how the pump behaved.